Two things in the main window need fixing. During an export, the run's messages appear over a window whose start-date fields still show the values from before the run. They should show the date as the run has moved it so far. Also, while the notice window keeps the main window disabled, clicking its close box quits the whole program. That click should do nothing. Closing the window from the program itself, for example when the session ends, must still end the program.

OnCommand3 passes services_.messages straight to RunExport. It calls WriteDateFields only after the run returns. RunExport moves the model's start date on one article at a time, so any message shown during the run sits over stale date fields. The simplest fix is to wrap the sink in a small local MessageSink that writes the date fields from the model and then forwards the call. This keeps RunExport unaware of the window. I also pull in MessageSink::Show so the other overloads aren't hidden. A test should record the fields while the message is up, expect the date after the last article with the lists still full, and expect the reset afterwards.

closeEvent currently always ends the program. I'll ignore the event only when the window is disabled and the event is spontaneous, meaning it came from the window system. A programmatic close() still goes through. Tests need a truly spontaneous close event, which sendEvent would not give. The header comment needs updating too.